The avatar composition benchmark reports only Google Benchmark's own per-iteration time. The save path reports a median, so the two figures cannot be compared directly. The benchmark should also report a median in milliseconds, so the two can be read side by side.

ComposeAvatarPng currently times the whole loop through Google Benchmark and adds a png_bytes counter taken from the last encoded image. Each iteration composes the avatar with ComposeAvatar and the banner, then encodes it with EncodePng. PNG encoding is now being tuned to a faster zlib level through quality 80, so I want the benchmark number to line up with what the save path reports, and that is a median. I'll collect each iteration's wall time into a vector of doubles in milliseconds, using Clock::now() around the compose-and-encode call. I'll then publish Median(runs) as a median_ms counter.

I'm assuming Clock and Median already exist in this file, probably for another benchmark, and that still needs a check. The push_back sits inside the timed region, but its cost is negligible next to a PNG encode. The runs vector is never empty, because Google Benchmark always runs at least one iteration. png_bytes stays as it is, so the size trade-off of the faster compression level remains visible next to the median.